The network list is tied to the whole Engine, so it cannot be built or tested without one. Loading, verifying, importing and exporting only need the networks. NetworkList should depend on the networks alone, and the fuzz check should keep passing against it.

Today NetworkList takes an Engine& and a UserPrompt&. It reaches through m_engine for everything: the count check in VerifyAndRead, m_engine.AddNetwork in ReadIRCBots, and Networks().Find(LowerName(...)) in export and import. That couples a file-format component to the composition root, which also owns settings, pumps, the ident daemon and more. The Engine is moving to app/engine.h and now exposes a NetworkRegistry, from irc/networkregistry.h, which has Count, AddNetwork, Find and ConnectQueue. So NetworkList can take a NetworkRegistry&, the prompt and an Environment value. Find now probably folds the case itself, so callers stop lowering names. I still need to check that AddNetwork keeps lowering the name.

This fuzz harness builds a second NetworkList to reload the written file. It has to move to the new include path and pass engine.Networks(), the prompt and an empty Environment. The existing checks stay as they are: the reload does not fail, the file is byte-identical to what was written, and the network count stays within the root's children. The unit test that reads the connect queue now reaches it through Networks().